When the program is started with a document path on the command line, or a second copy hands a file over to the running one, that file should open the same way "&Open" opens a file the user picks. A bad file should be reported and the current document left unchanged. This matters so that double-clicking a file from the desktop behaves the same as opening it from inside the program.

The main window already knows how to write a document through SaveDocumentTo and keeps the current name through SetCurrentFileName. It has no entry point for opening a document that arrives from outside, that is, from the command line or from a second copy. I don't want a separate load path that might drift from the "&Open" behaviour. So I'm adding OpenDocumentFromShell(path) to the window, backed by a DocumentOpener member, a std::function<bool(const QString&)>. That function is the document's own open routine, the one that reports a bad file and changes nothing. Holding it as a function means the window doesn't take on document-loading code, and the owner of the document fills it in. That needs <functional>.

The edge cases are an empty DocumentOpener, which should probably do nothing rather than crash, and a failed open, which must leave the current file name and the calculators untouched. The code that builds the window still needs a look so that it assigns DocumentOpener. The startup code and the code that receives a second copy's message should then call OpenDocumentFromShell. Tests should pin down that a good path opens and sets the name, and that a bad path leaves the state as it was.